When the opening-stock window saves, the voucher rows it has collected should land in the opening stock voucher as part of that same save. Saving again should keep the voucher number and replace its rows rather than add to them. If the collected rows cannot be written, for example because two of them share a row number, the save should fail as a whole and leave the stock, the voucher's rows and the opening flag as they were. A half-written opening voucher, or stock that no longer matches its voucher, corrupts the books from the first day.

The opening-stock save is reached through SaveItemSanad with the L6 flag. Before that, the client opens a scratch batch with InitNewSanad and sends each row through AccDetailCatchAddRecord. The existing tests cover the stock figures and the refusal of other columns. None of them pins down how the pending rows reach the voucher or what a failed save leaves behind. I need one test that holds all of it across three consecutive saves in one session.

The first save sends a balanced pair, 1000 on 1501 and −1000 on 1701, and must return a voucher number whose rows match exactly, including the description text. Next I change Storage.Num for item 1 to 12, collect 1200/−1200 and save again. The save must return the same number and the voucher must hold only the new pair, not four rows. Stock must read 12.0. This is the "replace, don't append" rule.

The third save is the failure case. I set Storage.Num to 20 and collect two rows that both use row number 1, then save. I expect a server message instead of a silent success, so I wrap the call in serverMessage and assert that it is non-empty. After that I check everything the save could have touched. The voucher rows must still be the 1200 pair. The journal must still show the single 12.0 opening movement. Stock must still read 12.0, even though Storage now says 20. L6 in Init must still read sanad + 1, the value the earlier saves leave. Only one Account row may exist. If the rows were written after the stock or the flag had already been committed, one of these checks would catch it. So the test requires the insert of the pending rows and the stock update to be one unit of work.

I build each batch with a small collect lambda so every save starts from a fresh InitNewSanad. That way rows left over from one save cannot leak into the next. If the server does not yet discard the scratch rows or roll back on a duplicate row number, the server side needs to change. Whether it does is something I still need to check against the save path itself.